The cross-check tests that hold our block-cipher modes against Crypto++ cover CCM, CTR and CBC across batch edges. They never compare CMAC, and they never compare ChaCha20-Poly1305. So a wrong tag from either mode, or a ChaCha20-Poly1305 result that changes when it runs in place instead of into a separate buffer, would go unnoticed. I want both checked against Crypto++'s own classes. CMAC should be checked over each message length the cross-check already uses. ChaCha20-Poly1305 should be checked both ways, in place and out of place, over short and long lengths, and decryption should give back the plaintext.

Today the templated cross_check walks a list of lengths for each block cipher and key length. For each length it builds Crypto++ references for CCM with 8- and 16-byte tags, for CTR over the whole length, and for CBC over the whole blocks. No reference exists for CMAC. ChaCha20 shows up in this file only in an edge test that concerns where it has no routine. Its AEAD output is never compared byte for byte with anything, so these two modes are trusted without an outside check.

CMAC fits inside cross_check, since it already has the key, the plaintext and the length loop. The mode layer offers CMAC with AES only, so I guard it with cipher == qmodes::AES rather than adding a separate AES-only test. The reference is CryptoPP::CMAC<BC> computing a 16-byte digest over the full length. On our side I create the mode with make(cipher, 1, qmodes::CMAC, key), run the plaintext through it, and compare tag_of(*qm, 16) as hex. Placing it inside the loop means the lengths that straddle batch boundaries, which the existing test chose on purpose, also exercise CMAC's last-block handling. That needs crypto++/cmac.h.

ChaCha20-Poly1305 is not a block-cipher template instance, so it gets its own test. The reference is CryptoPP::ChaCha20Poly1305::Encryption with a 32-byte key and a 12-byte IV. It writes ciphertext and then the 16-byte tag into a separate buffer through EncryptAndAuthenticate. That needs crypto++/chachapoly.h.

On our side I make qmodes::CHACHA20 with qmodes::AEAD and tag length 16. I run it with the AAD and with in_place set either way, append tag_of, and compare the result with the reference. Then I decrypt the reference ciphertext, passing the tag from our encryption, and expect the plaintext back. For decryption I pass !in_place, so each length covers both in-place encryption with out-of-place decryption and the reverse. The AAD length is rng() % 40, so it is sometimes empty. The test uses a fixed seed, 8439, so any failure can be reproduced.

For lengths I pick 0 and 1, then values around 64 (63, 64, 65) since that is ChaCha's block size, then around 256 (255, 256, 257). I add 1500, then 9000, 9216 and 9217 on the chance that there is a batch edge there, then 20000 for something long. A SCOPED_TRACE naming the length and whether it ran in place will show which case broke.

What the tests must pin down is this: AES-CMAC tags match Crypto++ at every cross-check length, and ChaCha20-Poly1305 ciphertext and tag match Crypto++ exactly whether or not the output buffer is the input buffer, with decryption returning the plaintext.